The order of textures in the walls' indexed set (WALLTEX 1 to 6, then the panelled wall, then the steel door) is written out by hand in several places. The ray caster picks slots with bare numbers, and the texture test spells the same eight-pointer list twice. If one copy drifts from the others, walls sample the wrong texture or the test checks the wrong layout without anyone noticing. I want the order stated once per place and the slot choice to follow the rule "WALLTEX k sits at k − 1", so the places stay in step.

In castRays the default slot is already tile - 1. The exit, door and brick branches then override it with literals: 5 or 2 for the exit, 1 for a plain door, 0 for a plain brick. Those numbers only make sense if you already know which WALLTEX each tile uses. I plan to keep tile - 1 as the rule and let the branches step in only when they really differ. The open exit uses WALLTEX 6 and the closed one uses T_EXIT itself, both minus one. DOORX_SET and WALLX_SET apply only when the extra flag is set; otherwise the door and brick fall through to tile - 1. This probably assumes T_DOOR and T_BRICK equal the WALLTEX indices that the old literals picked, so I'll check the tile constants before relying on it.

In the test, IndexedSetsGiveBackEveryBakedTexel checks the wall set before and after re-running indexTextures. Both calls repeat the same list of data pointers. I'll build that list in one small lambda that returns a vector of const uint32_t pointers and call it twice. It need not be a lambda rather than a vector built once, because overwriting WALLX's texels in place leaves the pointer from data() unchanged. check probably already takes a vector, since the flat set still passes a braced list; I'll confirm the parameter type, and I'll include vector.

What the test should pin down is unchanged. Every baked texel comes back from the set, in this exact texture order, including after WALLX's last level gets a distinct value per texel. The stride must also grow to at least TEXN.